A lake shaped like two blobs joined by a neck about a sixth of a pixel wide comes out faulty after the convex split. The chord across one blob passes a float's error beside the neck's far corner. It leaves a sliver of no width that no later chord can part. Such shapes should split cleanly, and a test should guard against the regression.

Today the chord search asks whether a chord meets a side of the polygon only through API_Chord_Meets_Side, after a bounding-box check. When the neck is very thin, a chord across one blob runs almost exactly through the neck's far corner. Rounding can put that vertex just to one side, so the exact test says the chord crosses nothing. The chord is accepted, and beside it sits a piece of zero width. No later chord can divide that piece, and drawing it yields faults. I'd rather treat a vertex lying within a tiny tolerance of the chord as touching it, so the chord counts as meeting the sides there and is rejected. That seems better than loosening the exact intersection predicate, which other callers likely depend on. I'll add an On_Chord check on each side's end against the chord, skipping the chord's own ends, since those always touch. The check first tests the perpendicular distance without a division, then clamps the projection to the segment. The tolerance is 1e-9 pixels, far below any real feature but well above float noise at these coordinates.

For the test, I'll widen the existing hook case into one about hooks and necks. It starts with the twelve-vertex neck polygon under the same six-by-six alignment and expects no faults. The hook check stays after it, so the Aligned(6, 6) call moves up to cover both.